The month grid of the calendar treats every day the same. A day that already holds notes looks like any other, and the host's today is not marked either. To find written days, the user has to open them one by one, and there is no quick sign of where today is. Wanted: a small corner mark on each day of the shown month that holds notes, and a tinted, edged cell for today when the month holds it. The day numbers must stay readable over both marks.

Today the calendar class (cCaleSet) lays out the grid in PaintMonth and prints the day numbers cell by cell. It keeps nothing about which days have notes or whether to mark today, so the application has no way to pass that in. I am adding two settings. One is a 31-bit set of note days, with bit n-1 standing for day n. The other is a switch for marking today, off by default, so existing callers draw exactly as before. The day-editing side probably supplies the set from the shown month's note flags. That still needs wiring where the grid is drawn.

The marks must sit under the numbers. So I paint them once, just before the number loop, from a helper that gets the lead-in, the day count, the first cell's centre and the cell size. Painting works on the picture's pixels: read the image, set the pixels, write it back. If the read fails, I skip the marks rather than write a black picture back. If no day is marked, I skip the read and the write entirely. Edges are the cases to watch. Pixels must be clipped to the picture, since a late row can fall below it. Today is marked only when the year and month match, and the edge width has to scale with the dpi. A test should pin down that the marks are written before the first number is printed. It should also check each triangle's exact pixel count and that it stays in the top right quarter, that today's edge and ground colours are right, and that days without marks are left untouched.